A saved profile can name things the current game data does not have: a room or location that no longer exists, a visited location that is gone, a thing no longer defined, or a power-up level outside its table, including a negative one from a damaged field. Today only too-high power-up levels are corrected, and only if the game data happens to be loaded when the profile is read. A player can end up in a missing room. Such a profile should instead load as a new game would hold those values, with each correction logged, and the original file kept before it is overwritten.

Right now `Profile::read` ends by calling `clamp_powerup_levels`. That function looks up `GameData::instance()` and returns silently when there is none. When it does run, it only lowers a level above the table's highest. A negative level passes untouched, and so does any level when the table is empty. The profile store probably loads before the game data, so at read time the instance is often absent and nothing is checked. Rooms, visited locations and things are never checked against the data at all. A started game saved in room 999 while inside a location stays there.

I'll have the clamp take the `GameData` explicitly and return whether it changed anything. A level below 0 becomes 0 (not owned), and one above a non-empty table becomes its highest. The log now reports the level actually used. `read` still clamps when the instance exists.

The full fitting is a separate step run after the data is loaded. For a started game, a room missing from `m_rooms` becomes `Quest::start_room`, outside any location. A room that exists but has no sprite while the player is marked inside becomes "on the map". The start room itself is exempt when the player is already outside, so a data set lacking it does not log and "change" on every load. Visited entries for missing rooms are erased. A non-empty thing entry the data lacks is reset to an empty `ThingEntry`.

Each step reports a change, and the store uses that to keep a dated copy of the old file before the next save overwrites it. That way, values the data lacks are not lost for good. The store fits every profile and sets the keep flag when one changed. `save` copies the file aside first and fails without writing if it cannot. `load` resets the flag. The game flow still needs a look to make sure it calls the store's fitting once the data has loaded.

A test should write a profile that is started, in room 999 and inside a location, then run the flow. It should check that the profiles are not marked broken, that the room is the start room, and that the player is not inside.